The test helper that types text into an edit empties it first with Esc. A week field no longer empties itself on Esc: it puts back its last valid week. Typing into a week field through the helper therefore no longer replaces the old text. The helper should type over what a week field holds, so tests enter exactly the text given.

Today typeInto enters the editor and then checks whether the edit is a TTeStepEdit. If so, it presses Escape, relying on the program's edits emptying themselves. Any other line edit gets Ctrl+A instead. TTeWoEdit is a TTeStepEdit, so it takes the Esc path. Its Esc now restores the last valid week, or does nothing and passes the key to the window when that week is already shown. So the following typed text would be mixed with the old week, or the Esc could even reach the window.

I check for TTeWoEdit before the general TTeStepEdit branch, since the general branch would otherwise match it first. For a week edit I select the whole text with Home, then Shift+End, so the typed keys replace it the way a person overwriting it would. I don't use Ctrl+A there because the step edits handle their own keys, and I'd rather not assume how they treat it. The other step edits keep their Esc clearing, and other edits keep Ctrl+A. Tests that use this helper on week fields should still end up with exactly the typed text. The header the new test needs is not yet included, so I add it.